The helper that intercepts user-facing messages so they can be inspected lives only in the test support area, under the test namespace. Code outside the test tree cannot use it, and tests name it inconsistently. We want one message-capture utility in the shared common code, used the same way everywhere, so every suite, whether track conversion, playback, VST host, CLI or dialogs, relies on a single implementation.

Today this file, like many other suites, includes "support/CaptureMessages.h" and declares a local test::CaptureMessages. It sets that up before the operation runs, then calls take() to get the list of message strings that the operation showed. Outcome, MasterVolume and the one-pass merge test all follow this pattern. Elsewhere the same helper is sometimes named without the test:: qualifier, probably from inside the test namespace. I'm moving the capture facility into common as a scoped RAII guard, ScopedMessageCapture in "common/ScopedMessageCapture.h". Wrapping or re-exporting the old header would keep two names for one thing.

The replacement has to keep the same contract. Construction starts capturing, take() hands back the captured strings as std::vector<std::string>, and destruction restores normal reporting. Otherwise every expectation built on take() would drift. Members in some fixtures depend on declaration order, for example the ProbeLog declared before the rack, so the capture stays in the same slot. Every include of the old header, the build lists and the old support files still need a look so nothing stale remains. The existing tests already check the exact captured messages, and they should pass unchanged.